Several accessibility test files each carry their own copy of the same helpers: a function that shows a window and makes it the active one, and in the search-list test a struct that opens the program's main window with its search window and writes rows into the search list. These copies drift apart and add noise to each test. The helpers should live in one place the tests share, so every test opens and activates windows the same way. The build should also stay free of warnings about an ignored wait result.

This test file starts with its own ShowActive, which shows a window, waits for it to be exposed, activates it and waits for it to become active. After that comes a SearchWindow struct. It installs panels and tools, fills the startup tables, shows the main windows, takes ownership of mainWindow() in a unique_ptr, activates it and keeps its searchWindow(). Its addRow writes a search row: the model first, then SetSearchListText for the other columns. Another test has a word-for-word copy of ShowActive, and another has a local BenchModules. Because these helpers are private to each file, they get duplicated.

I plan to drop the local copies and include the shared support header, support/accessible_tests.h. I will have to confirm that it declares ShowActive and SearchWindow with the same behaviour, including the early return when no main window exists, so that search stays null. If it does, the includes of panels/install.h, search/main_window.h and <memory> are probably no longer needed here, and I should check that nothing else in the file still uses them. I could instead keep the copies and just sync them by hand, but that leaves the same drift in place.

While I'm in the file, the focusTold lambda calls QTest::qWaitFor and throws away its result. The loop records the focus event itself, so the return value really isn't needed, and I cast the call to void to make that intent explicit. The existing tests should pass unchanged. That covers the reader hearing the row cells and the focus on the first cell after Down.